Callers of `AddDataSet` pass a bare `3` to say how the new data set's swap storage is set up. Nobody reading a benchmark or test can tell what that number means, and a wrong value would go unnoticed. The argument should be a named choice, `SwapInit::ResetAndFill`, so the intent is readable and checked by the compiler.

This file holds benchmarks. `BM_AddDataSet132MiB` and `BM_StoreProject16x16MiB` both call `project.AddDataSet(0, 3)` and skip with "cannot add data set" when the result is empty. The `3` appears to select "reset and fill" for the swap storage, but nothing at the call site says so. Since `AddDataSet` is probably moving to a typed `SwapInit` argument, a plain integer will likely stop compiling. I'll pass `SwapInit::ResetAndFill` at both places and leave the rest unchanged, so the timing in the first benchmark still covers the same work.

I want an enum rather than a named int constant, because an enum keeps any other int from being passed by mistake. The many test call sites that use `3`, including the ones with a name argument, need the same edit. The fill code is also changing in the same sweep. Runtime behaviour should stay the same, so the existing tests that check data set layout and that `AddDataSet` returns non-empty are enough to confirm the mapping from `3` to the new value is right.